Saving a pose over an existing file causes problems today. The saved file always gets the default mode for a new file, so any permissions the user had set are lost. If the path is a symlink, the link is replaced by a plain file. A write-protected file is overwritten anyway. A directory target is only found out after the whole pose has been written. Saving should keep the target's mode and links, and it should refuse read-only files and directories up front with the usual "cannot open : <path>" message. The previous file must still be left untouched whenever a save fails.

Right now savePoseFile does all the work itself. It calls mkstemp for a ".pose-XXXXXX" file in the target's directory, which directoryOf finds. giveDefaultMode then sets that file to 0666 masked by the umask. writeAll writes the bytes, and the code calls fsync, close and rename over the path. After that, syncDirectory runs on the parent. Only a failed mkstemp prints "cannot open : <path>". Every later failure prints "Cannot save pose file <path>: <strerror>" and unlinks the temporary.

The trouble is that this rename-a-fresh-file approach pays no attention to what is already at the path. The new file always gets the default mode, so an existing file loses its own permissions. A rename over a symlink replaces the link itself instead of writing through to what it points at. Rename depends on the directory's permissions, not the file's, so a write-protected target is overwritten silently. A directory target is only detected when rename fails, after the whole pose has been encoded and written. That is why the directory case currently ends with "Is a directory".

I could patch each of these inside this file, for example by stat-ing the target before mkstemp and copying its mode. But none of this is specific to poses. Any other file the program saves the same way has the same gaps. So I'll move the write-beside-and-rename logic into a shared saveFile in model/file_saving.h. It takes the path and the bytes and returns a SaveResult: an outcome of Saved, CannotOpen or WriteFailed, plus an error value. Keeping the mode, following links, and refusing read-only files and folders all belong behind that call, which probably needs its own careful look and its own tests. After the move, savePoseFile only encodes the pose and maps the outcome to messages. Saved returns 0. CannotOpen prints "cannot open : <path>" and returns -1. WriteFailed prints the existing "Cannot save pose file" line with strerror of saved.error and returns -1. Listing each outcome in the switch lets the compiler warn if one is added later. The local helpers and the fcntl, stat, unistd, cerrno and string includes then go away. The file's top comment should just point at saveFile.

There are user-visible effects. A directory target now falls under CannotOpen, so its message changes from the "Is a directory" line to "cannot open : <path>", and nothing is written first. A read-only target should get the same treatment. Write, fsync, close or rename failures still have to produce the old line with the real errno, and the previous file must stay as it was. The doc comment on savePoseFile in the header has to describe the new behaviour and say where it comes from.

In the existing test, the directory case needs its expected output changed to "cannot open : <dir>". It should keep checking that the file inside the directory is unchanged and that no temporary is left behind. Further tests should check that a target with a non-default mode keeps that mode after a save, that saving through a symlink updates the file the link points to and leaves the link in place, and that a write-protected file is refused with its contents unchanged.